Every test fixture has to remember to register reset hooks or call reset methods for each shared singleton it touches: interface state, font registry, settings and so on. When one forgets, state leaks between tests. Shared state should reset itself between tests without any fixture bookkeeping.

Right now KitScreenTest::SetUp registers platform::interface::resetForTesting with testsupport::addResetHook behind a function-local static. That is so screens, alerts, the keyboard and the interface's shared views start fresh in each test. TearDown also calls FontRegistry::shared().resetForTesting() by hand. AfterCallTest, CallFlowTest, ViewsTest and the settings and REST fixtures repeat versions of the same thing, each listing the singletons it happens to know about. The cause is that resetting is the fixture's job rather than the owner's, so coverage depends on every fixture listing the right hooks.

I'm moving registration into the singletons. The first time something like State, SharedImages, Application, Keyboard, the alert list, Animation::records or FontRegistry::shared is created, it registers its reset under a name through dispatch::registerSharedStateReset. I'm keying by name so that several entry points in one module register "ui" or "interface" only once, which probably needs confirming in SharedInstance. The Animation log moves from s_log to records() so it can register the same way. FontRegistry becomes a leaked pointer like the others. This fixture then drops its hook, its manual font reset and the includes for Font.h and Testing.h. A test should show that a screen or font registered in one test is gone in the next, with no fixture involvement.